The handling of --workdir and --user-workdir exists twice: once in the main command-line parsing and once in the job process's option parsing. The two copies already differ in how they store the result. Both paths should follow a single rule for these flags, with one error message when both are given.

Today CommandLine::parse first checks whether both jobs::options::workFolder() and userWorkFolder() are set and fails with "--workdir and --user-workdir name two folders: give one". If only one is set, it fills result.workFolder from the flag's value or from app's userWorkFolder(). parseJobOptions repeats the same conflict check. It keeps the path and a separate bool userWorkFolder flag, and runJobProcess picks between them later. I'll move all of this into one function in the shared options, next to the option definitions. It will take the parser, fill in the folder string, and report the error. Both callers will then give up early on failure.

Because the shared function resolves the XDG data path itself, JobOptions no longer needs its bool, and runJobProcess just uses workFolder. The app-level userWorkFolder() helper and its QStandardPaths include can then go, so I need to check that nothing else still calls it. When neither flag is given, the folder stays empty, which still means the current folder. A test should check that giving both flags produces the error, that each flag on its own produces the expected folder, and that giving neither leaves the folder empty.